The FTP reply reader silently cuts a too-long multi-line reply and still hands over the truncated answer as if it were complete, with nothing marking it as Overflowed. A multi-line reply past its size bound should give nothing and be reported the way other excess already is. Separately, a download whose server-stated size is huge, or ASCII growth on top of it, should never be allowed past the 2 GiB limit for unsized downloads.

Today, when `Line` adds to an open multi-line reply, it keeps a line only while the cost fits and quietly skips lines past `kMaxReply`. At the last line it still calls `Ready(std::move(open_))`, so a cut-down reply gets passed on as a real answer and `Overflowed()` stays false. I want a per-reply flag, `overlongReply_`. It is set the moment a line is skipped, and `overflow_` is set along with it, so `Overflowed()` is true before the reply ends. At the last line the reply then goes to the reader's drop path (I'll check that `Drop` treats it as it does other discarded replies) instead of `Ready`. The flag has to be cleared whenever `open_` is reset. That happens after the last line, and also in `Feed`'s overlong-line branch, which already abandons an open multi-line reply. The `held_` accounting through `openCost_` stays as it is. The test should pin down three things: a 1000-line welcome trips `Overflowed()` early, held bytes stay within `kMaxReply`, and after the end nothing is pending and nothing is held. A 100-line FEAT reply should still arrive whole with 102 lines.

`MostDownloadBytes` trusts any stated size. A size over `unsized` returns that size, or twice it plus 1 MiB, and for absurd values `2 * expected` can overflow. Returning `unsized` when `expected > unsized` removes the overflow. Clamping the final result with `std::min` keeps an ASCII size just under the bound from reaching past it. I'll test exact and ASCII cases at, just under and above 2 GiB, plus huge values.